Sorting wallpapers by popularity breaks when the server sends very large view or download counts. Today the two counts are added and can wrap around, so a hugely popular record can drop to the bottom. Such records should still sort as the most popular.

Right now `popularity` reads `no_of_View` and `no_of_download` through `platform::JsonValue::integerValue` and returns their plain sum as a `long long`. Both values come from the server, so nothing bounds them. If each is near the top of the range, the signed addition overflows. That is undefined behaviour, and in practice it wraps to a negative number, which makes the record look least popular. I want the sum to saturate: on overflow it returns the `long long` max or min, chosen by the sign of `views`. Overflow can only happen when both values share a sign, so checking one of them is enough.

I will use `__builtin_add_overflow`, not a manual pre-check against the limits. It is shorter and I don't have to reason about the boundary comparisons myself. That needs `<limits>` for the bounds. The test should feed a record whose views and downloads are both 9223372036854775807 next to an ordinary record, and then expect the huge one to come first under the popular ordering.